A JPEG whose data stops before the image is complete is only treated as a failure when libjpeg reports "Premature end of JPEG file". When the data hits a marker early ("premature end of data segment"), the image is silently accepted even though it is incomplete. Both cases should fail, because a partially decoded photo should not pass as a good one. Other recoverable libjpeg warnings should stay silent.

Right now the emitMessage hook counts every warning in num_warnings. It calls errorExit only when msg_code is JWRN_JPEG_EOF, and it ignores everything else. libjpeg raises JWRN_HIT_MARKER when entropy-coded data runs into a marker before the last pixel. That is the same real situation, a photo with missing pixels, but it reaches the caller as a harmless warning. My fix is to add JWRN_HIT_MARKER to the same fatal check. I don't want to make every warning fatal, because libjpeg also warns about recoverable damage such as stray bytes, and those files should keep decoding quietly.

The header comment on InstallJpegErrors describes which warnings are fatal, so it needs to name both messages. It should also explain the split as data ending early versus recoverable damage. The tests I want are these: a file cut short, and a file whose scan is interrupted by a marker, should both fail with the message text. A file that has only extraneous bytes should still decode without any output.